In a folder's lecture list, the "all" panel of each filter row shows how many lectures were loaded into the list, not how many the folder really holds. When the server reports a different total, for example because it sends only part of the folder, the label is wrong and misleads users. The "all" count should show the total the server reports for that listing.

Right now ShowCounts sets counts[0], the "all" panel of every filter row, to m_list.count(). The other panels are counted from the loaded records. So the "all" number can only be as large as what was loaded. The folder listing's reply includes lecture_cnt, and the caller probably reads it when it requests lectureArray, so I want a way to pass that number to the list part. I'll add a SetAllCount setter and store the value in an optional member. ShowCounts will use that value if it is set and fall back to the list count if not, so screens that never call the setter keep working as they do now. I'll leave the per-panel counts alone, since they really do come from the loaded records.

The value must not carry over to the next page or filter. I'll reset it in the listing path right before fill() runs, so a fill that sets it during the request still wins. A count of zero or less is better handled by the caller clearing the list than by setting zero. Tests should check two things: a reported count shows in the "all" panel, and after a new listing that doesn't report one, the label goes back to m_list.count().